Turning a page still works on bare integers. The turn calculation and the page step take the turning mode as a plain number, and whether a sound plays as another plain number (1 for no sound, 2 for the page flip), and every caller and test passes these magic values. A reader can't tell a mode from a sound, and nothing stops them being swapped. The mode and the sound should be distinct named types end to end, while turns behave exactly as before, including unknown modes.

Today `calcular_virada` takes the current state, an int mode, an int sound, a reference string and the turn context. `calcular_pagina` takes the state, an int mode, a reference and the context. The tests pin the meanings. Mode -1 walks back from Genesis until the book closes. Mode 1 moves forward. Mode 4 draws a random page, which must never be zero and stays between 1 and 1413. Modes 5 and 6 jump to bookmarks 0 and 1. Mode 8 with "1 2" and mode 11 make the step return -1 and leave the state untouched, and mode -2 yields the error screen. Sound 2 makes `tocarSom` true and sound 1 makes it false. The first show from the opening book stays silent even with sound 2.

The problem is that the types say none of this. Two adjacent int parameters, one a mode and one a sound, are easy to pass in the wrong order, and the compiler accepts it. I am moving the signatures to an enum for the mode (`ModoVirada`) and the shared protocol's sound enum (`protocolo::Som`, with `silencio` and `virarPagina`). The window interface's `virarPagina` has to take the same types, so its test fakes change signature too. Other protocol values, such as the desktop's pending command and the about box's readme request, are being given names in the same pass. Their tests need to compare against enumerators instead of 0 and 1.

In this test file the question is how to write the mode. The table-driven cases keep `modo` as an int column, and several entries are deliberately outside any real mode: -2, 8 and 11. Spelling every case with an enumerator would mean inventing enumerators for invalid values, or dropping the cases that check the error path. Those cases matter more than ever, because an enum parameter invites the belief that only valid values arrive. So I'll add a small helper, `comoModo`, that casts a number to the mode type and is openly documented as allowing numbers outside the modes. Keeping the table's int column and casting at the call is the lightest edit and preserves every existing case.

For sound there are no out-of-range cases in use, so two file-level constants are enough: `silencio` for the old 1 and `folha` for the old 2. I'll use them everywhere, including the `virar` helper that imitates the window, which always turned silently. Casting to a scoped enum is defined for any value its underlying type can hold. An enum with a fixed underlying int probably takes -2 and 11 without trouble, but I should check how `ModoVirada` is declared so the cast stays well defined.

The behaviour has to stay exactly the same. Every expectation in the turn table should pass with only the argument types changed. That covers the screen, the resulting state, the page left and the page to build. It also covers the walk back from Genesis, the silent first show on the owner page, the bookmark that counts as switched off when it points at a title page, and the random page range over 5000 draws.

The key assertions are that mode -2 still lands on the error screen with the state kept. Modes 8 with "1 2" and 11 must still return -1 from the page step without moving from {7, 300}. The sound mapping must come through too: the flip sound turns on `tocarSom` for an ordinary turn from {0, 5}, silence turns it off, and the first opening stays silent regardless.